In zero span, the trigger level the device receives does not match the level the trigger line sits on. The line is drawn in the window's unit and includes the captured bin's level-offset correction, but the device compares raw measured words. With dBuV or offset correction active, the trigger fires at the wrong level. It should fire where the line is drawn, in every unit and with correction on or off.

The trigger line's level is a display value. It carries the unit offset of the window and, when m_offsetFlag is set, the level-offset correction for the captured bin taken from m_offsetTable. The device compares the words it measures, so it needs a level with neither included. The capture start probably scales the shown level by 163.84 words per dB as it is, which is only right in the base unit with correction off. I convert at that boundary: take the shown level, subtract the bin's correction and the unit offset, then scale. I leave the line itself in display terms, because drawing and entry should stay in the window's unit. This follows the detect-level handling elsewhere, which is input-referenced.

The correction has to come from the bin being captured, here 433 for 433.75 MHz. The test sets 1638 words (+10 dB) there, switches the unit with Run(32, 2), and expects args[5] to be (shown − 10 − 113) × 163.84, within 3 words to allow for rounding. It then restores the unit and the flag so the band-order checks that follow still run in the base unit.